The choice dialog fetches the last update-check status on its own from a backend cache. That couples the UI to the backend and makes the status impossible to control in tests. The dialog should show whatever status its caller hands it, so the flow decides what the settings dialog opened from the choice dialog displays.

Right now ChoiceDialog's constructor fills updateStatus_ by calling cachedUpdateStatus(), and its header pulls in backend/update_check.h for that. So the dialog reaches into a backend global whenever it is built. The flow layer already builds a HomeRequest for chooseMeans, so the natural fix is to carry the status in that request and pass it through WxFlowUi::chooseMeans into the dialog. The dialog then only depends on the core UpdateStatus type. I prefer this to keeping the cache call as a fallback, because a hidden fallback would keep the backend dependency alive.

The constructor takes a const UpdateStatus& and copies it into updateStatus_. In the header I give it a default of UpdateStatus{} so other call sites still compile. A default-constructed status is probably what should mean "no check yet", but the settings dialog's handling of that needs a look. The flow code that fills HomeRequest must now set updateStatus, probably from the same cache as before. A test should build the dialog with a given status and check that the settings dialog opened from it shows exactly that status.